The main window and the headless mode each wire up the control thread differently. In the window, the form itself owns the link thread and both brokers. It reads events, queues received messages and converts link settings to text. An application core is involved only when the control API or a log is requested. That leaves two event paths and copies of state that can drift apart. What I want is a single core in every mode that owns the link, the brokers, the received messages and the send runs. The window should become a plain view of that core and a source of user commands to it.

Right now TMainForm builds the ToWindowBroker and ToThreadBroker and starts the TControlThread with the comm prefs. It drains events in OnBrokerEvent, a bounded number per call, and wakes itself through an atomic flag so that each batch costs one wake-up instead of one per event. It also keeps its own pendingMessages_ vector, notes answer injections through a 10018 handler, and stores baud, data bits, stop bits and parity tables so it can produce the link settings text. Only when AttachCore is called does the core become the reader. The headless path builds its own broker and posts OnBrokerEvent to the core. So there are two owners of the thread, and which one reads the broker depends on mode and flags.

That split is the root problem. Anything the core records, such as the store, the hub and the logs, is incomplete whenever the window owns the link and no core is attached. Anything the window does with events, such as listing messages and noting injections, has to be repeated for the API path. I could keep the optional AttachCore and simply always attach a core, but the form would still own the thread and the brokers, with the core as a passenger. The cleaner split gives the core ownership of the thread, the brokers, the received messages, the send runs and the traffic service. The window receives the core by reference in its constructor and keeps no copy of any of it. The core's header already describes this, including the flow gate that stops reading the link while a consumer is behind. With that gate in place, the window's own batching flag and per-call event limit are no longer needed.

In the header, the boost pointers, the broker and thread includes, the forward declaration of TControlThread, AttachCore, OnBrokerEvent, NoteInjection, CommSettingsText, the four settings tables, TableText, brokerNotified_, pendingInjection_ and pendingMessages_ all go away. core_ becomes a reference, and Core() exposes it. DispatchEvent stays as the way the core hands the window an event it has already recorded, which the window then offers to itself and to each row. The event header is now included from base. The destructor no longer has to wait for the thread to end, since the thread is not the window's. It only stores the placement.

The 50 ms list throttle stays, because Qt's view still relays out every row after each insertion. ScheduleBrokerEvents becomes ScheduleListUpdate, and the list now pulls whatever the core has taken in since the last update instead of draining a local vector. Every list command must still list the waiting messages first, or a delete or select-all could act on a stale list. Injection notes now belong to the core's record of a message, so the window loses that handler.

Several other places change along with this. TSendFrame takes the core instead of a raw broker pointer. TrafficHub takes the core. The main program creates the core before the window, with options built from the command line, and formats events only when the control API or a log will read them. Headless mode drops its hand-built broker. The link settings text probably moves into a settings names module, and where each caller now gets it from still needs checking.

A test should build the core with runLink off and play the control thread through ToThread() and ToWindow(). It should then check three things: a burst of received messages appears in the window's list in order, the rows' send commands reach the thread broker, and the window never reads the broker itself. Closing the window must still save its placement without touching the link.